The header comment on FilterNumberKey misstates the decimal-separator rule for floating-point boxes. It says precision 0 refuses a separator and reads as if a whole-text selection also refuses one. Anyone relying on the header gets the wrong contract, so the comment needs to state the rule correctly.

Today the comment says a floating-point box takes one decimal separator "unless its precision is 0, or the whole text is selected to be replaced". That wording is wrong in two ways. A whole-text selection does not block a separator. It is the one case where a second separator is allowed, because the existing text, separator included, is about to be replaced. Precision 0 should not refuse the separator either. As I understand it, 0 stands for the general form, with no fixed number of decimals, so typing "." there has to work. I still need to check that the implementation of FilterNumberKey actually behaves this way before I rewrite the sentence. I also want to settle how the "no decimal beyond its precision" clause reads at precision 0.

I am only rewording the first clause. The rest of the contract stays as it is: digits, signs and control characters pass, and a locked editor takes control characters only, Backspace excepted. A test should pin down four things. A precision-0 box accepts a separator. A box that already has a separator refuses a second one. The same box accepts it when the whole text is selected. "," and the thousands separator still map to the locale's decimal separator.